The game controller's per-frame input handling is incomplete. Outside a scene, Esc does nothing: it doesn't open or close the pause menu and it can't skip a running sequence. The bound keys for character sheet, skill tree, quest log and pause do nothing, and neither do scripted pause requests. There is no chat entry with Tab in network games. Debug mode lacks the free camera, number-pad debug scripts, shader reload and debug-message toggling. When nothing is drawn or sounds should stop, the GUI, sounds, skip progress and screenshots are not handled. All of these should work as they do elsewhere in the game.

Right now DrawGameState clamps the camera pitch, wraps freeCameraMode, resets skipMode outside view mode 1, calls HandleClientKeys and then DrawFrame, and records timing. It never updates g_InputState or g_MouseState and never runs the GUI input. Without a device, that leaves the keyboard and mouse holding stale state, especially on the server. I plan to update both input states and call HandleGuiInput before anything else. After that it draws the game view, handles client keys unless a sub window such as the statistics viewer is shown, clears sounds when the game got paused without the GUI seeing it, shows skip progress while skipMode is set, presents only when g_Gfx has a device, and takes any pending screenshot.

HandleClientKeys handles only the screenshot, the two quick-use potions, Esc in view mode 2 and the debug keys. I'm adding a small lambda over m_Controls.GetBinding(...).WasPressed so the bindings read the same way. Then I'm adding the window toggles for kCharSheet, kSkillTree and kQuestLog. The pause binding is ignored in multiplayer and only sets m_PauseRequested. I chose a flag rather than calling TogglePause directly because scripts can set the same flag. It is consumed in one place: in view mode 1 it toggles the pause, otherwise it opens the pause menu only if it isn't already open. Chat comes first. While the chat window is active it swallows every key, and only a plain Tab or Esc deactivates it. The early return matters here, because otherwise typed letters would fire bindings and debug keys. A plain Tab opens chat if the window is already open or the game is networked.

Esc moves into HandleEscape and depends on the view mode. In mode 0 nothing happens if IsEscapeBlocked. Otherwise it closes an open pause menu, or resets the GUI if the mouse is over it, or else opens the menu. In mode 1, network games are left alone; otherwise Esc stops speech, sets skipMode to 1, clears the key change so the same press isn't seen again, and unpauses if the game is paused. Mode 2 keeps the old return to the game, and mode 3 resets the GUI state. ShowSkipProgress shows the "skipsequence" GUI text plus a newline and a number of dots equal to int64(2·time) mod 6. That count runs from zero to five, so the comment's "one to five" is slightly off and I should fix the wording.

In HandleDebugKeys the early return now checks only the debug mode, because some debug keys work without Ctrl. The nine number-pad codes run debug scripts 0 through 8. J without Ctrl toggles the free camera and then returns, while Ctrl+J still toggles fixed terrain height. Ctrl+D toggles the world's debug messages and Ctrl+F reloads shaders, and both show a message. ToggleFreeCamera sets the camera point at the hero's position and disables the hero's InputCtrl, then re-enables it when the camera is switched off. It guards against a missing hero or a missing input controller.

Several pieces live in other files and still need checking: the members m_ChatWindow, m_PauseMenu and m_PauseRequested, the new Controls slots, GuiSawPause, IsSubWindowShown, and the new method declarations in the header. The scan codes for Tab, F and the number pad should also be checked against the input layer.

Tests should cover these cases. An active chat window blocks all bindings and only Tab or Esc releases it. In mode 0, Esc closes an open pause menu rather than reopening it. The pause key does nothing in multiplayer. Esc during a sequence sets skipMode and unpauses the game. Number-pad keys run scripts only in debug mode. Toggling the free camera twice leaves the hero's input enabled again.